The terminal-run tests no longer describe how the service should behave. Without a configuration file, the test still expects the node to answer a discovery. A node with no master key and no stored network should form no network and answer nothing until it is stopped. The discovery check accepts any 16-byte payload, so a zeroed or wrong address would pass. Nothing end to end checks that a sender of malformed CoAP datagrams cannot grow the service's log. The tests should pin down all three behaviours against the running service.

Today TerminalRunWithoutConfiguration removes pellworth.properties and starts the service. It checks that the output mentions pellworth.network.masterKey somewhere, then expects getDiscovery to come back NON 2.05 before stopping with SIGTERM. That matches a node that serves even without a key. The intended behaviour is different: with no key and no stored network, the node forms no network, so it hears nothing. The parameterised TerminalRun test only checks that the eid file holds 16 bytes, which any address, even all zeros, would satisfy.

For the unconfigured case I rename the test so its name states the new behaviour. I match the whole log line instead of a substring: " Network master key not applied: setting pellworth.network.masterKey is missing, it wants 32 hexadecimal digits; no network forms until it is set." That sentence is what a user reads, so it deserves pinning exactly. Then I have to show silence. The expensive part is that each coap client waits its own 10 s before giving up. So I run getDiscovery and postReading(kFullReading) together through std::async instead of one after the other, which keeps the test from paying twice. The client's requests are confirmable, so any ACK, NON or RST type in an exchange log means something answered. A small answered() helper looks for exactly those three markers. I also expect the eid file to read empty, a GatewayListener to have received no texts, and no "Server received" in the output. After that, the test should still stop cleanly with exit code 0, and the last line should read " Pellworth shuts down."

For the address check I want a helper in the shared support code rather than a local one, because the other terminal fixtures read the same eid file. The helper, isMeshLocalEid, accepts 16 bytes whose first byte is 0xfd and which hold at least one non-zero byte after it. That rejects a bare prefix as well as a wrong length. A hexOf helper prints the bytes on failure, since the raw payload is binary and unreadable in a message.

The malformed-datagram test needs a way to send arbitrary bytes to [::1]:5683, so sendDatagram goes into the support code. It opens a plain UDP socket and throws if fewer bytes go out than asked. I reuse the kinds of datagram the unit-level CoapDispatch test drops: a three-byte Content-Format, an empty Uri-Host, a cut-off option length, an option past the end, option delta 15, token length 9, a marker with no payload, version 2, and an empty message with a token. The three new ones also belong in that unit test's table. That test gains stream captures so the "no trace" claim covers stdout and stderr there too. I send the whole set five rounds over, so a per-datagram line would show up clearly.

The tricky part is knowing when the stack has processed every datagram before I compare the streams. Frames are handed over in order, so a successful discovery afterwards works as a barrier. Once it is answered, everything sent before it has gone through. Then stderr must equal its earlier snapshot. The stdout text after the snapshot must split into exactly two pieces: an empty one, because the new text begins with a line feed, then the discovery's line. I drop one leading character from that line before stripping the timestamp and expect " Server received discover from [0:0:0:0:0:0:0:1]".

Other fixtures that read the eid file should switch to the same mesh-local check. The unit test on reply lifetimes changes alongside, but it is separate from these terminal tests. What the tests must pin is this: the exact key-missing message, total silence on an unconfigured node, a plausible mesh-local EID, and no log growth from malformed input.